During a plan, the record of completed frames is rewritten and synced to disk after every frame, in the time between exposures. This costs time on every frame. The rewrite should overlap the next exposure. The record must still be complete on disk before another exposure starts, and a failed write must still stop the plan.

Today `PlanRecord::add` pushes the frame and calls `write()` at once. `write()` builds the JSON, writes it to a `.tmp` file, syncs it and renames it over the record, all on the caller's thread. Handing `write()` to another thread as it stands would mean reading `frames_` while the plan adds the next frame. So I split it. `text()` returns the record's JSON as a string. A free `WriteRecordFile(file, text)` does the temporary-file, sync and rename work, so a writer thread holds only a path and a snapshot string, never the record. `add` then only keeps the frame. `finish()` still marks the record complete and writes it synchronously, and `write()` becomes `WriteRecordFile(file_, text())`.

The plan class needs to wait for a pending rewrite in several places: before each exposure, before a delay, at the end of a step, and before `finish()`. On failure it should end the rewrite first. The HostError must still name the record, and the temporary file must be unlinked on any failure.

A test should pin down four things:
- `add` alone leaves the file untouched.
- `write()` produces exactly `text()`.
- A failed `WriteRecordFile` leaves the old record intact.
- The failure message names the record's path.